Fonts can only put text into pictures as pixels: a set line is painted onto a layer or marked in a text mask. The vector picture draws everything as paths, so today it has no way to render text except as a raster. What is wanted is for every scene font to hand out its text as outlines. That means the glyphs of a set line with their places, each distinct glyph's contour, the baseline's position and the underline and strike-out boxes. Filled with the non-zero rule, these must cover the same pixels the raster painting sets, so that vector and raster output agree.

The SceneFont interface in this header sets text and then paints a line, either into a TextMask or onto a Layer in a colour. Everything it exposes is pixel-based. The FreeType font keeps its ascent as a plain accessor on the concrete class, and the box font used by tests has no notion of a baseline beyond its cell. A path-based picture needs geometry, not pixels, so the interface itself has to grow. Pixels and outlines must come from one description, or they will drift apart.

I want to avoid one path per line, which would repeat identical glyphs. So a line is described as a list of placed glyphs, each with an opaque key, a column relative to the pen start and a rise above the baseline. A separate call gives a key's outline once, into a sink with moveTo, lineTo, quadTo, cubicTo and close. The sink's coordinates are pixels at the font's em, with y down, relative to the pen on the baseline. Equal keys mean equal outlines, so callers can cache. Ascent becomes virtual so a caller can place the baseline in the cell. Underline and strike-out go into a lineBars call as boxes, because they are filled rectangles rather than glyph contours.

There are edge cases. A line beyond the set yields no glyphs. Glyphs without ink are left out, in paint order. A glyph that fails to load returns false, since paintLine omits it too, and it may have given part of a contour already. The sink may throw, including std::bad_alloc, and FreeType must not be unwound through. The FreeType walk therefore catches the exception, stops the decomposition and throws it again afterwards. In the FreeType font a key packs the face (0 for the chosen face, 1 + i for fallback face i) into the high 32 bits and the glyph index into the low bits. The outline is the same hinted, emboldened and slanted contour the pixels come from.

BoxFont needs the same methods. Its ascent is the cell height, it has one glyph with key 0, its rectangle runs over columns 1 to advance − 1 and its rows are shifted by the cell height. It has no bars. The test font that throws bad_alloc forwards to its inner BoxFont. A test should fill the outlines and bars and compare them with paintLine's pixels within a tolerance. It should also pin the key equality, a line past the end, and a throwing sink's exception reaching the caller.